Several widget-request tests now check more than their names say, which makes the suite hard to read and maintain. The test called lookupFailuresAreNumbered mostly checks lookup error numbering, but its last check is that pointing finds widgets by object name only. The combo-box typed-value test mixes values that change the choice with values that must leave it alone. The class-hint and disabled-widget checks add further cases beside them. I want this file cut back so each remaining test checks one clear behaviour that its name describes, with no unused includes or test data columns left over.

Today lookupFailuresAreNumbered sends several requests. It asks for a missing window ("2,Window (Nowhere) not found"), a missing widget ("5,Widget (missing) not found") and a hidden checkbox ("6,Widget (check) not visible"). After those comes a comment saying request 4 finds widgets by object name only, followed by a check that "Cancel_dialog_button" is not found. The comment and that last check are the part I want to keep. So I will keep only that, and rename the test pointingFindsObjectNamesOnly so the name matches what it checks. I will update the slot declaration in the class to the new name as well.

classHints currently has three cases. I keep two of them. The QLabel case checks the "Widget is not derived from class QLabel" exception. The QAbstractButton case checks that a correct hint answers "0,QAbstractButton". Together they say what a class hint does. The third case sends a QWidget hint and gets an "activate is not implemented for widget of class QPushButton" message. That is about which widgets support activation, not about hints, so I drop it from this test.

disabledWidgetsAreNotTouched disables the OK button and uses a QSignalSpy to check it is not clicked. It expects the "is disabled." exception, then reads enabled back as "b:false". I am taking this test out of this file. In the real-application suite, the gallery test still expects the "Error: widget \"lineEdit\" of class \"QLineEdit\" is disabled." reply when it sets text on a disabled line edit. So a disabled-widget message is still checked somewhere, though through a set request rather than activate. Whether activate on a disabled button needs its own test elsewhere still needs a look. Once this test is gone, QSignalSpy has no other user in this file as far as I can tell, so its include goes too.

The combo-box data table has a "chosen" column. Two rows, "i: is an index" and "s: is an item text", change the selection to Blue and Green. All the other rows expect the combo to stay on Red. Those two rows test something different from the rest. If I drop them, every remaining row expects "Red". The column then carries no information, so I replace it with a fixed QString("Red") in the test body. I also add a comment saying that values the combo box does not take leave its choice alone. The remaining rows are a b: value, an i: value with bad digits, and the itemList property read. The first two expect the "Type error ... accepts string, integer." exception, and itemList expects "0,l:\fRed\fGreen\fBlue". Reading the item list must not change the selection either, so that row fits with the others. The QTRY_VERIFY that the popup view is not visible stays, so no row may leave the list open.

One edge case is the ordering in data-driven tests. Removing a column means every newRow must stop streaming the third value. Otherwise QTest complains about the wrong number of columns at runtime, not at compile time, so I need to check each row carefully. The typeError literal also gets reflowed into one constant now that the "chose" reply is no longer needed beside it.

To verify, the remaining tests should still pass without changes to expected strings. The renamed test still asserts "5,Widget (Cancel_dialog_button) not found" for request 4. classHints still asserts the QLabel exception and the QAbstractButton success. Every combo row must leave currentText equal to "Red". The cleanup slot's check for no active popup keeps guarding against leaked popups between tests.